Opening a store with many small keys costs more memory than it should. At open, the reader keeps every key in an arena, but it also keeps two separate 64-bit arrays per entry: one for key offsets and one for object locations. For indexes with millions of short keys, that bookkeeping can outweigh the keys themselves. I want the in-memory index to be leaner per entry. Lookups, prefix scans, payload listing and verification must behave exactly as now, including when the copied key data exceeds 4 GiB and when the store has no keys.

Today `LoadIndex` walks the index section and, for each entry, appends the key bytes to `key_bytes_`. It then pushes the arena's new size onto `key_starts_` and the decoded location onto `locations_`. Both of those are `std::vector<uint64_t>`, so every entry carries 16 bytes of fixed overhead beyond its key. `KeyAt` slices the arena between consecutive starts, and `LocationAt`, `Find`, `Prefix`, `EntryPayloads`, `DistinctObjects` and `Verify` all read `locations_`. `entry_count()` is `locations_.size()`, and the empty case is special-cased by assigning a single zero to `key_starts_`.

The waste comes from two sources. The offsets are 64-bit even though almost every index fits in far less than 4 GiB. The location also lives in its own array, away from the key it belongs to. My plan is to store each entry once in a single arena, `entries_`: the 8-byte location in native byte order, followed by the key bytes. A `std::vector<uint32_t>` of entry starts then bounds each entry, which cuts the fixed cost from 16 to 12 bytes per entry and removes one vector entirely. `KeyAt` becomes the span from start plus `kLocationSize` to the next start. `LocationAt` copies 8 bytes out with `memcpy`, because the arena gives no alignment for a location that follows a variable-length key.

Truncating starts to 32 bits needs a way back to the full offset. I could simply keep the starts 64-bit, but that gives back most of the saving. Instead I keep a small `wraps_` list holding, in order, the first entry index whose start lies past each multiple of 2^32. `EntryStart` does an `upper_bound` over that list to recover the high part and ORs it above the stored low 32 bits. Below 4 GiB the list is empty, so the common path costs only a branch marked unlikely. The writes go through one helper, `AppendEntry`. After appending, it computes the arena's size as the next entry's sentinel start and pushes the current entry count onto `wraps_` until the list is as long as the high part. An entry adds at most 8 plus 65535 bytes, so the high part rises by at most one per entry, though the loop copes either way.

For the empty case I always push the initial zero sentinel before checking `num_keys_`. Then `entry_count()` can be `entry_starts_.size() - 1` everywhere and `KeyAt` never needs a special path. The reserve now covers `entry_starts_` (count plus one) and `hash_index_`, with the same cap derived from the bytes left in the file. Duplicate handling in the hash index is unchanged: it still stores entry numbers, and the last occurrence wins.

The loops in `EntryPayloads`, `DistinctObjects` and `Verify` become index loops that call `LocationAt`, and `Find` and `Prefix` switch to it as well. The header needs `<algorithm>` for `upper_bound` and `<cstring>` for `memcpy`, and its top comment should say that entries, location and key together, are copied once. I still need to check that `EntryHash` and `EntryEqual` go through `KeyAt` rather than the old members. Since the hash index holds the reader pointer, any code that builds a `Reader` or moves one also deserves a look.

Tests should pin down several things: a store with zero keys has `entry_count()` of 0 and fails lookups cleanly; zero-length keys round-trip; and keys of various lengths give back exactly the locations written, both through `Find` and through `LocationAt` by entry number. Repeated keys must still resolve to the last entry. `Prefix`, `DistinctObjects` and `Verify` should give the same results as before on a mixed store. The wrap path is costly to reach with real data, so it probably needs a store with more than 4 GiB of keys, run opt-in, to confirm `KeyAt` and `LocationAt` on entries on both sides of the boundary.